Other programs on the desktop cannot drive the keyboard through this application. A script has no way to ask what the keyboard holds, to change some settings, to switch to a saved profile, to store the current settings as a profile, or to restore the factory settings. It also cannot hear when the configuration or the active profile changes. We want these requests to come over the session bus. They should go through the same path as Save and show in the window. They must never overwrite edits the user has not saved, and they must be turned away while a dialog or an operation is running.

The main window class does all of its keyboard work from user actions today. The profile menu's useProfile looks up the row, asks store.use, and sends through save, and it reports any failure through tellProfileOutcome inside the same function. factoryReset asks the user for confirmation and then starts the reset. finishSave calls the caller's continuation only after tellKeyboardProblem has shown its message. None of these can be reached from outside without a dialog, and none tells an outside caller how things ended.

I'll give the window a small public surface that the bus layer can call. Two checks decide whether a request may run: freeForRequests and keyboardUnavailable. hasUnsavedEdits guards the user's work, and keyboardConfigurationJson reports what the keyboard holds. applyRequest, sendProfile, saveKeyboardInProfile and restoreFactory do the work, and each of the asynchronous ones takes a then callback. The existing code already suggests how to split them: useProfile keeps its question and delegates to sendProfile, which returns an Outcome instead of telling the user itself. factoryReset keeps its confirmation and calls restoreFactory. This keeps one path to the keyboard, so the user and the bus never diverge. Both new entry points return early when operation_.busy(), because a bus call can arrive at any moment.

There are two subtle points. First, finishSave and finishFactoryReset must call then before tellKeyboardProblem. That message can block until the user closes it, and the caller on the bus would time out waiting. For that reason finishFactoryReset gains a then parameter and calls it on both the failure and success paths. Second, listeners need change notifications. I add a ChangeListener with configurationChanged, which fires after a Save or reset that ends Done, and profileChanged, which fires from refreshProfiles. To avoid repeated signals, I keep toldProfile_ and only fire profileChanged when activeName differs from it. Setting the listener records the current name, so the listener is not told at once about a profile that was already active.

The bus service and request classes live in other files and need writing; the main window's .cpp for the bus parts does too. Tests should run a private dbus-daemon and check several things: requests reach the keyboard on the wire and appear in the window, a dry run sends nothing, and unsaved edits are refused rather than overwritten. They should also check that calls made while a dialog is up end as Busy, that a failure is answered without waiting for the message to close, and that profileChanged is emitted once per real change.